Finding candidate matches for long runs in the text diff is slower than it has to be. When the matcher checks whether a candidate left position continues the current right line for a required number of lines, it always does the full match-length query. That query reads at random places, and many candidates fail anyway. Large inputs with long equal stretches should be diffed faster, with the same results.

Right now FindCandidate checks each candidate position p with MatchLength(i, p, b + 1) > b. It does this in both branches, the suffix-order walk over sorted places and the strided scan over leftKeys. MatchLength reads the longest common run from the suffix order. That is a query with a few memory reads at scattered places, and we pay it for every candidate that passes the cheap key filter. Many of those candidates are wrong for long runs. A cheap way to reject them early is to compare the last line of the needed run, m_R[i + len - 1] against m_L[j + len - 1]. If those two differ, the run can't reach len, so we can return false without the query.

I'll add a small helper, RunsAtLeast(i, j, len), and call it from both branches. It gives the same answer as MatchLength(i, j, len) >= len. With maxLen equal to len, that is the same as the old > b test when len is b + 1. The early check only runs when len > 8. For short runs the key check has probably already covered most of the span, so the extra compare would not save much. The indices i + len - 1 and j + len - 1 must stay in bounds. That should hold because a match of len lines from those starts has to fit. I still need to check that lastPos bounds p so that this is true. Tests should confirm that the diff output does not change on inputs with long repeated blocks, including runs of exactly 8 and 9 lines.